The calibration's "camera time left" estimate is unreliable across a run. Today each measure call is told how many drives the other axes still need, but later steps (the staircase, the long drives, the landing check, re-measuring missing speeds) are not counted properly, so the estimate jumps. There is a second problem: after a go-to, the next command can be sent while the camera is still executing the last correction, and a camera that holds only two commands then drops it. We want an estimate that counts every planned drive, and a go-to that leaves the axis at rest.

Right now `Measurer::measure` takes a `drives_after` count and adds it to its own count of remaining drives. It then passes `left * seconds_per_drive()` to `time_left_.shown`. The only caller that knows the rest of the run has to thread that number through, and callers such as `measure_missing` or the tests just pass 0. I want to drop the parameter. Instead, `Measurer` gets a `plan_drives(int)` that forwards to `time_left_.plan`, so the run can plan more drives, or give some back when a step learns its real count. The session can then guess the later steps up front (staircase, long drives, landing moves) and correct the guess as each step finds its real count. `measure` and `staircase` will then hand `shown` the seconds per drive, the drive count so far and the local drives left, rather than a premultiplied total. The call sites and the header comment need updating, and `time_left` itself still needs a look.

`go_to` currently returns right after its last stop frame, while that drive and stop may still be executing. If another axis's drive follows immediately, it can be the third command queued, and that camera drops it. I'll end `go_to` on `settled_position`, so the axis is at rest when it returns, and document that. Tests should check that `measure` works with the new signature, that the remaining-time estimate counts the planned drives, and, ideally, that a drive sent after `go_to` is not lost on a two-command camera.